Saving the registry file follows the atomic-write style the other savers use: write a temporary file, then swap it in. That style costs more than it gives. When the registry path is a symbolic link, a save should rewrite the file the link points to and leave the link alone. Saving should also work the same way for the registry, the equalizer setting file and the comm setting file: write straight into the named file and report a failure when it cannot. The tests should stop asserting the temporary-file guarantees and cover link behaviour and plain failures instead.

Today the registry tests assert things only a temporary-file-then-rename save needs. After a save, the directory must hold exactly one entry, or "a temporary file was left behind". A whole test forks a child, ignores SIGXFSZ and caps RLIMIT_FSIZE at 4096 bytes. The child then saves a 64 KiB default value and must fail. The parent checks that the old file is byte-for-byte intact and that no stray entry remains. So `Registry::save` probably writes to a sibling file and renames it over the target. The setting-file and comm-setting tests pin the same idea through a shared file-size-limit helper. The comm-setting test also checks that a 0600 file keeps its mode.

The weak spot is what a rename does at a symbolic link. Renaming onto the link's path most likely swaps the link out for a regular file. The user's link is lost, and the real file keeps its stale contents. The setting-file test already expected a save through a link to keep the link, so that code probably resolves the path first. The registry apparently does not.

The obvious fix is to resolve the link before choosing the temporary name and keep the rename. I don't want that. It adds a third copy of the link and permission handling. It still needs cleanup on every error path. It still makes tests fake a full disk with rlimits and child processes. Writing straight into the named file keeps the link, mode and ownership with no extra code. It also makes the three savers behave alike. The cost is that an interrupted write can leave a shortened file, and the tests that pinned the old guarantee go away with it. I'll make that trade on purpose and say so.

Edge cases: a link whose target's parent folder is missing should fail to open. The app-registration test can then point the registry override at such a link and expect `kExitRegistrationFailed`, with "No such file or directory" in the error text. A link into an existing folder must be followed on both load and save. In the comm-setting test, a failed write can come from replacing the settings file with a directory instead of from a size limit. In the setting-file test, the earlier checks (parent path is a file, path too long) stay, and "keep.pef" still reads "old" afterwards.

For the registry test, I'll extend the save-and-load round trip. After the first save, I create a link at `file()` pointing at the nested file and load a `Registry` through the link. I remove the `Prog.EXE` key and save. Then I check two things: `file()` is still a symbolic link, and the nested file no longer mentions `Prog.EXE`. That pins both halves, the link surviving and the target being rewritten. The halfway-failure test and the `entryCount` helper go. So do the includes only they used: `sys/resource.h`, `csignal`, the child-process support header and the chrono literals.

Beyond this file, the save code of the registry and both setting files needs to switch to writing in place. The file-size-limit test helper then probably has no users left, and I need to check before removing it. I also want to confirm that the error text from a failed open still reaches the headless run's error stream, so the registration test can match on it.